The story mode's battle preview sometimes shows the wrong character pictures. Each side's three slots should show that side's own character: the player's pictures in the 1P slots and the opponent's in the 2P slots, each placed where its slot stands in the layout. In the layout, the player's slots are themselves the pictures of a particular character (Talve for the first group, Ovu for the second). When that character is also the opponent, the 2P side can end up showing the wrong rectangles. The preview must show every side correctly for every player, and a test should guard this.

At present, CStoryScene::DrawSide looks up each of the character's three pictures by name with FindLayer. It reads each picture's GetScreenState().rect, collects all three, and only then gives each rectangle to the matching slot with SetSourceRect before drawing the side's group. Collecting first was meant to handle a slot that is also a picture: assigning one slot should not disturb a rectangle still to be read within the same side.

That guard only works within one side. The screen-state rectangle is the drawn rectangle, and SetSourceRect changes what a slot draws. The player's slots are Talve's pictures in the first group and Ovu's in the second. So when side 0 is drawn, Talve's (or Ovu's) picture layers get the player's rectangles. When side 1 is then drawn with Talve as the opponent, which the data makes true for every player except Talve, reading Talve's screen rect probably returns what side 0 just assigned, not Talve's own picture. The opponent's slots then show the player's pictures. The state that has been overwritten is exactly the state being read.

The fix is to stop reading the drawn rectangle and use the rectangle the layout itself defines. That is the picture's GetAnimatedState().rect with GetSettings().offset.rect added to each edge, which SetSourceRect should not touch. That assumption still needs a check against how the screen rect is composed, but adding the offset to the animated rect is how I expect it to be built. With a source that does not change, there is no need to collect all three first. I can skip a kind when the picture or the slot is missing, and assign directly. I considered caching every picture's rectangle once, before any side is drawn. That would also work, but it adds state to keep in sync with animation, while deriving the rectangle fresh each time stays correct for animated layouts.

Edge cases: a character index at or beyond story::kCharacters still returns early. When Talve is the player, the opponent is Derona, and the player's slots are Talve's own pictures. In that case a slot is given its own layout rectangle, which should be harmless. In the second group, the same reasoning applies with Ovu's pictures as the slots.

For the test, I want to check what is actually drawn, not internal state. Using the drawn-sprites helper, I capture the sprites for the group's layer names with the Base texture. I find the panel sprite to get the margin between the Base element's screen position and where it lands. Then I keep only the sprites whose layer is one of the picture layers. Layer names in the layout list can carry a prefix like "1P/e_tal", so I need a small helper that matches a full path by its trailing "/name".

The test should pin down exactly six picture sprites, drawn side by side and kind by kind, three for the player and then three for the opponent. Each sprite's layer must be that side's character's picture, and its position must equal its slot's screen position plus the margin, within a small tolerance. I run it for players 1, 7, 0, 12 and 13. That covers both groups, and it covers Talve as the player (opponent Derona) as well as Talve as the opponent. Each run waits for the loader to reach loaded, so the preview's battle loading is not left hanging.